The history analysis code keeps its own private median helper, while the run-figures code already has a median and the benchmark JSON writer has its own copy of the mean/median/stddev/cv aggregation. These are small statistics that should be computed one way across the lab. The goal is one shared implementation, so change-point detection and reported figures cannot quietly drift apart.

In this file, `timeCandidates` estimates the noise between commits with a robust spread: 1.4826 times the median of successive absolute changes, divided by √2. It then subtracts the median of each point's own variance (se²). The median comes from a file-local `median` that copies its input, sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector. The run-figures header already exposes `medianOf`, which the aggregation code uses. So I am dropping the local helper, including `run/figures.h`, and calling `medianOf` for both medians.

The risk is a difference in behaviour. Before relying on `medianOf` here, I need to check that it also averages the middle pair for even sizes and returns 0 for an empty vector. An empty vector matters because `changes` is empty for a single-point series, and a different result would change `between`. `medianOf` also has to leave its argument untouched, or copy it. Alongside this, `aggregatesOf` moves next to `medianOf` and now guards against empty runs. A test should compare the candidate steps for a fixed series before and after, including series with one point and with an even number of points.